Today the member menu refuses to cancel a booking that was confirmed at the terminal and tells the member to contact the Office. Such a booking should be cancellable from the menu under the same rules the booking window applies, meaning its time limit and fee. The menu also acts on a session's status as it was when the menu was built. A session that has meanwhile started, or stopped running, can still be cancelled, retimed, moved, ended or extended. Every such action should check the session's current status and tell the member when it has changed. Member flags and court access should read the logged-on member directly, not whatever row the member register's cursor happens to sit on.

Right now the menu keeps kConfirmedNotCancelled to turn away cancellation of a terminal-confirmed booking. The serve routines (servePendingSession, serveActiveSession, serveSwap) act on what the menu saw when SetupMemberOptions built it. If a pending session starts while the member is reading the menu, a cancel or retime still goes through as if it were pending. Likewise a running session that has ended can still be moved or extended. A second weakness is onMember(): it moves the clublist cursor onto the logged-on member so that CourtAccess and the offer flags can read fields off it. That silently depends on cursor position and also moves the shared cursor.

I will drop kConfirmedNotCancelled and route every cancellation through one helper, cancelPending(Dataset &usage). For a confirmed booking it applies the booking window's rules (time limit and fee), which is why CourtBooking and SessionCharging come in. When it refuses, it has already told the member and gone back to the main menu, so callers just return on false. Before any write I call stillStatus(rowId, pending). It asks statusHolds whether the row, as the database holds it, is still pending or still running. If not, it has refuseChanged show the matching message and return to the main menu. I check the database rather than the dataset row, because the dataset row is exactly the stale copy that causes the problem. SessionRequest gains the kSessionStarted and kSessionNotRunning texts for this. onMember() goes away: CourtAccess and PeriodAccess use LogonController::MemberRecord by member number, and SetupMemberOptions does the same for OfferPayment and OfferPenalty. I am also adding a PenaltyCourts callback so the penalty list can match the courts the penalty routine will index by entry.

Tests should cover these cases. Cancelling a confirmed booking inside its time limit succeeds and charges the fee. Cancelling one outside the limit is refused. Flipping a row from pending to running between menu build and selection blocks cancel, retime and pending move with the started message. Ending a session before an extend or running move gives the not-running message. Court access and the offer flags stay correct when the clublist cursor sits on another member.